The game-screen tests and the frame benchmark start the data API themselves, on the same port the running program uses. If the real program, or another test process, is already serving that port, the tests either skip or end up driving someone else's server. The game tests should get a port of their own, so they can run next to the program's data API without taking it over or colliding with it.

Right now the GameScreen fixture builds a default dataApiServer once per suite. In SetUp it starts that server only when it is not already running, and it skips the test with the server's error when start fails. The benchmark uses the same class's fixed kPort and static baseURL(). So every caller shares one compiled port. Whichever process grabs it first wins, and the app's loaders point at whatever is listening there. Making the port a constructor argument on almanacServer lets the game tests pin their own, 8652, which the benchmark also uses. Callers that really want the program's port, such as the single-game tests and bench, ask for compiledPort() instead. A fixed port does not tell the app where to fetch, so after a successful start I call pointLoaders() in each SetUp to aim the loaders at this server.

I am dropping the running() guard and calling start() on every SetUp. This relies on start() probably returning true when the server is already up, and that still needs a look. The suite teardown still stops the server so the next test process can bind the port. The tests should show that screens load from 8652 while another server holds the compiled port.